Drawing a graph against running time is slow on long logs. To find the first record of each bucket whose runtime passes a given value, every record in between is converted and checked one by one. A bucket spanning many records therefore costs that many lookups. When the ConnRunTime log has been corrected, its runtimes never go back, so the search could skip ahead. Logs whose runtimes do go back must still give exactly the same answers as before.

Today `firstAfter` settles the cheap cases first and then walks from `from`, one record at a time. It keeps a `tRuntimeMap::tSearch` state so that each runtime lookup stays cheap. It stops at the first record whose runtime exceeds `after` and remembers that record and the one before it. Even so, the work is linear in the records a bucket spans. That linear walk is the hot loop of a drawing.

The map will report whether its running seconds never decrease, checked with `is_sorted` over its values at construction. Record instants are already in order, so monotone values also make interpolated runtimes monotone, and the predicate "runtime <= after" becomes a prefix. I then gallop from `from` with doubling steps, clamped at `n`, and binary-search the last interval. I prefer galloping to a plain binary search over the rest of the log because successive buckets are usually close together. The cost then grows with the log of the distance, not of the log's length. A map whose values go back keeps the existing walk, moved into a private `walkAfter`. Its `remember` bookkeeping merges into one form without changing its effect.

For edge cases, `from >= n` returns at once with time 0. Running off the end returns `n`. In that case the remembered time of record `n-1` is `lastTime_`, which matches what the walk returned. The test should compare both paths against a naive scan, over a map with and without a drop in runtime. It should use instants before, inside and after the map, and many pairs of `from` and `after`. It should check the index, the returned time and the remembered time of the record before.